Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many hand-wrapped statements: SQL seed strings, `EXPECT_EQ`/`ASSERT_EQ` calls, `serverscripts::run` calls and initializer lists. That churn then turns up in unrelated changes and makes any formatting check noisy. I want the test files laid out exactly as the formatter emits them, so that rerunning it changes nothing. The tests themselves, the SQL they send and the values they expect must stay byte-for-byte the same.

In this file the statements were wrapped by hand. In `AccesoTest::siembra`, the seed insert into `operador` opens `QStringLiteral(` and then drops every literal to a fresh indented line. In `TheLookupListsCarryWhatTheirReadersTake`, the column lists passed to `filas` are split partway through. In `TheCentralDatabaseLoadsAgainKeepingItsNames`, the two `serverscripts::run` calls and the `pg_tables` count check are broken wherever they happened to fit. The formatter puts these lines in other places, so every pass over the file rewrites them. The same happens in the privilege `Cases` table, the server load test and the `Form21Test` seed and loop.

I could adjust the formatter configuration until it accepts the existing layout. But the configuration probably governs the rest of the code base too, and bending it to fit a few hand-wrapped test lines would shift formatting elsewhere. The simpler, contained route is to accept the formatter's output for these files as it is.

The main risk is changing meaning while moving text. Adjacent string literals concatenate the same way wherever the line breaks fall, so the seed SQL, the `pg_tables` query and the expected strings such as "001|ZULIA A|S" and "10.0.0.7" must keep identical characters, spaces included. The trailing space inside "Administrador  " in the Form21 seed is one example. Brace-initialized lists passed to `filas` and `serverscripts::run` must keep the same elements in the same order. Any `<< salida.toStdString()` streamed onto an `ASSERT_EQ` must stay attached to its assertion.

Beyond this file, the other test sources the formatter touches need the same treatment in one pass, so the tree settles into a stable state together. That covers the privilege cases, the server load test and the Form21 test. I should also look for any remaining test files the formatter would still rewrite.

No new test is needed, because behaviour does not change. What confirms the work is the existing suite passing unchanged, and a second formatter run over the tree reporting no differences. If the project has a format-check step, it should now come out clean for these files.